The convert command reports failure too readily. When a copy is kept rather than converted, the command still exits with status 1, even though a kept copy is as good as a converted one. A numbered run whose files were all refused is also checked for playing as one clip. That check has no copies to look at, so it adds a second failure to a run that the refusals already explain. The exit status should be nonzero only when something was refused or when a copied run does not play. Scripts that depend on the status currently misread success as failure.

RunConvert counts outcomes by indexing `counts` with the outcome: index 0 is converted, 1 refused and 2 kept. It returns 0 only when `counts[0]` equals `plan.copies.size()` and `allPlay` holds, so any kept copy alone makes it return 1. It also calls CheckCopiedClip for every entry in `plan.runs`, and those entries are bare path strings. It has no way of knowing which copies belong to a run, so it cannot skip runs where nothing was written. I want the exit status to follow refusals. The test becomes `counts[static_cast<int>(Outcome::kRefused)] == 0 && allPlay`, with a comment saying kept counts as good.

To skip runs that have no copies, each run needs to carry its files as indexes into `plan.copies`. I change `Plan::runs` to a PlannedRun holding the naming path and those indexes. NumberedRuns then takes the list of sources, builds a name-to-index map, and records an index for each frame name FrameSourceName produces that is found among the sources. PlanCopies passes `sources` in. In RunConvert I keep a vector of outcomes, defaulting to kRefused and filled in the RunCopies callback by index, and I check a run only if any of its copies came out other than refused. One alternative is to re-derive run membership in RunConvert by matching names. That would duplicate the planner's logic, so the planner is the better place for it. Pre-filling outcomes with kRefused also covers a copy that never reports back, though I should confirm RunCopies calls back for every index.

A run that lists no copies at all is never checked, and neither is a run whose copies were all refused. Tests should pin down several things. A kept-only conversion exits 0. An all-refused run exits 1 without a clip check appearing in the output. A partly copied run is still checked. The JSON clip list should probably shrink to match, so its consumers need a look.